Address repair of recognised (OCR) text happens only in the program, after the worker has sent the page. The worker's own page text therefore still carries the typical address misreadings. The worker should send recognised pages already mended, so every reader of its output sees the same repaired text.

At the moment FileReading::onPage applies RepairRecognisedText to recognised pages before it examines and searches them. The worker protocol does not mention any repair of the 'T' text. I'm moving the repair into the worker, next to recognition, and the protocol comment will say that recognised text arrives mended. TextEngine's SendPage repairs after recognition, and FileReading drops its own call, because repeating the repair on text that is already mended serves no purpose. FakePdf, the test double that stands in for the engine, must do the same. Otherwise tests that go through it would get unrepaired recognised text and stop exercising the repair at all.

In FakePdf::readPages I repair the joined lines only when the page is recognised. A page that is scanned but not recognised still sends the lone form feed. Non-OCR text must pass through unchanged. A test should pin down that a recognised fake page with a misread address reaches pageRead already repaired, and that plain text is not altered.